Batch runs write CSV rows of decoded telemetry, but they carry no information about where the satellite was relative to the ground station when each beacon arrived. Users working with passes want per-beacon geometry (for example look angles or Doppler at the configured frequency) next to the telemetry columns, computed from a TLE and a station location given on the command line. When geometry is requested and the TLE cannot be read, the run should fail before any output file is written, in the same way a bad limits file does.

Today RunBatch loads limits up front, opens every log, and only then creates outputs. It builds a PassOutputs carrying the CSV stream, the report stream used as the raw frame log, and the decimal separator. WritePlain passes those fields into StreamingExport, and BeaconWriters attaches to the outputs. None of this has a way to append columns to a CSV row, so geometry has nowhere to go. The run options probably already parse orbit settings: a station and a frequency in MHz.

I follow the limits pattern. When WantsGeometry(run) holds, LoadRunOrbit fills an optional SatelliteOrbit or hands back an exit status, and RunBatch returns that status at once, before anything is opened or written. I then build a GeometryColumns from the orbit, the dereferenced station and run.orbit.frequencyMHz, and pass it as an optional csvExtras pointer, null when geometry is not requested. The alternative is to have StreamingExport and BeaconWriters each compute geometry themselves. I avoid that because it would duplicate orbit handling and spread the TLE failure path across the writers. A single object that supplies extra columns keeps the orbit code in one place and leaves CSV output unchanged when nothing is asked for. The dereference of run.orbit.station assumes WantsGeometry guarantees a station. That needs checking in the option code.

PassOutputs, StreamingExport's options and BeaconWriters each need a csvExtras member, and BeaconWriters needs a SetExtras call. Merged mode must honour the extras too, so WriteMerged needs a look. Tests should show three things. An unreadable TLE fails the run and leaves no files behind. Without orbit options the CSV is byte-identical to before. With them, the extra columns appear on every row in both plain and merged modes.